A small Word package can hold hundreds of thousands of elements with very long names. The tree reader counts nodes and text bytes against each document's budget, but not names, so such a file takes memory in step with its elements and never reaches a limit. Names should count toward the same per-document budget and be measured as the tree stores them. A file that goes past the limit should fail cleanly with "Document element and attribute names are larger than 64 MiB". Ordinary documents, and namespace declarations, should not be affected.

Today XMLTreeBudget tracks nodes and character-data and attribute-value bytes, with an exceeded flag, and trees read with one budget draw on it together. Element and attribute names are free. A crafted part with many elements, each with a long name, stays under the node count and has no text, yet every name is copied into the tree. I'll add a name-bytes field beside the other two, with a 64 MiB default like text, and have the parser charge it for every element and attribute name.

The charge has to match what the tree holds, not what the source spells. Names are kept qualified, so x:a with x bound to "urn:n" costs "{urn:n}a", which is 8 bytes. A short prefix on a long namespace must not slip through at one byte. The main WordprocessingML namespace seems to be held as "w:p", so that costs 3; I should check the parser really stores it that way before the test depends on it. Declaring a namespace with xmlns adds no name of its own to the tree, so it costs nothing. Charging raw source bytes would be simpler, but it would let a long namespace URI get past cheaply, and it would count declarations that the tree never keeps.

The tests should fix the exact boundaries. The test file for the tree parser needs a case where a budget equal to the names' total succeeds and leaves name_bytes at 0, with exceeded still false. One byte less must fail with the names message and set exceeded. The cases should cover a plain tree, a single attribute, a prefixed element and attribute, and the w: case. At the document level, a name-heavy package should fail with that message, and the same names in a small document should still render.